The thousands-separator grouping in `LauncherMainService::formatGroupedNumber` is hard to check by reading. It inserts commas into the string it is still indexing. I want it rewritten so the grouping is easy to verify, with the same output for negative numbers and fractional parts.

Today the function finds the decimal point, or the end of the string if there is none, and skips a leading minus sign. It then walks an index down from the point in steps of three, inserting a comma into `number` each time. I traced it on values like "1234567" and "-1234" and it groups them correctly, but only because it runs right to left, so each insertion shifts characters the loop has already passed. The bound `i > firstDigit + 3` and the `i - 3` position make that hard to confirm at a glance.

I'll build a separate `grouped` string instead. It starts with the sign, copies the integer digits left to right, and adds a comma whenever the number of digits still before the point is a positive multiple of three. Then it appends everything from the point onward unchanged. Nothing gets edited in place, so each comma's position follows directly from that count. Tests should cover zero, three-digit and four-digit values, six and seven digits, negatives whose digit count is an exact multiple of three (no comma right after the minus), and a fractional part that stays ungrouped.